Scanning attached displays every tick stays expensive, even in the usual case where nothing has changed, because each healthy display's lock is checked for replacement on every pass. When scans run every tick, the cheap "unchanged" test should skip that check and keep the fast path fast.

At the start of Scan I compare the freshly listed displays with m_displays. If there are no problems, the counts match, and every entry is not failing, has the same path, and returns false from e.lock.Replaced(l.path), I return early. When nothing has changed, Replaced runs once per display on every call. When scans happen every tick, that per-display lock probe is probably the main cost of the path that is supposed to be cheapest.

I keep the lock check but make it depend on a member flag, m_scannedEveryTick. When the flag is set, the path and failing-state comparison alone decide whether nothing has changed. The comparison lambda therefore captures this. I don't drop the check entirely, because slower or occasional scans still need it to notice a replaced lock. I still need to look at where the flag gets set and how a replaced lock is caught in every-tick mode, since this fast path will no longer catch it. A test should show two things: in every-tick mode an unchanged set returns early without calling Replaced, and in the other mode a replaced lock still causes a rescan.